Frames such as the collections and status frames, the daily-operations form and the expense store calls reach the database through a shared global connection. They should instead work against the data connection they are handed. Then each caller, including tests, decides which connection a frame uses, and nothing is picked up implicitly.

Today the year-chart test builds TCollections_Frames with no arguments, and the frame finds its database on its own. The same holds for TStatus_Frames, TDaily_opForms and the static ExpenseStore helpers such as saveAmount, removeAmount and hasTotalCollection. That hidden dependency is probably what forces tests to rely on global state. I am making these constructors and helpers take the connection explicitly. I am not adding a default argument that falls back to the global, because a fallback would keep the implicit path alive and let callers silently skip it.

Every construction site has to change. In this chart test the frame now gets *DataCon, and the string concatenation in the insert gets reflowed. The other fixtures need the same treatment. TMainForm::StartOptions should carry the connection too, so that frames the main form opens, such as the one opened by a status double-click, share it. The test should pin down that the collections chart still follows the office and year the user picks.